Every time the timer schedule answers which timer ticks next, it first rebuilds a scratch vector of rows. It also carries that mutable buffer as state, only to spare an allocation. That is needless copying on a path that runs every time a timer changes. The schedule should read its timers in place. The ordering rule must stay the same: earliest due wins, and on a tie the earlier-registered timer wins.

Right now `TimerSchedule::next()` clears `m_rows`, pushes one `TimerRow` per registered timer (waiting means armed and not in its handler), and hands the span to `nextDue`. Because `next()` is const, `m_rows` has to be mutable, and it is kept around only to avoid an allocation per call. Those rows are a copy of state the timers already hold. I would rather have `nextDue` take a count and an accessor that yields row i. `next()` can then pass a lambda that builds each `TimerRow` straight from `*m_timers[i]`, and both the scratch member and the copy go away.

The accessor form needs `nextDue` to become a template in the header. I will keep a span overload that forwards to it, so existing callers and tests that pass rows still work. The loop body stays the same, including the strictly-less comparison that keeps a tie with the earlier row. A test should fix that on equal dues the lower index wins, that rows not waiting are skipped, and that an empty schedule or one with nothing waiting gives nullopt. The span overload and the accessor form should also agree.